In levdens, some normal ways a run ends still stop the process from deep inside helper code. A missing input file stops the run from the opening helper, and a projection block that goes beyond the table limits stops it from the block reader. Every normal ending should instead come back to one top-level place that finishes the run and returns the exit status. This makes the run's flow readable in one spot and lets a whole run be driven and tested without the process exiting part-way through.

Today open_run_input writes the path and "does not exist." and then calls textrec::stop(), so run_start only ever returns a bool about the step line. The documented contract of read_projection_block says a block beyond the limits (more than 5 atom types, an l-layout LMAX above 3, more than 10 orbitals for a type, an orbital l outside 0..3) stops the run. I want each stage to report how it ended. run_start returns an outcome telling apart a missing input, end of input before the step line, and a read step line. read_projection_block says whether it read a block, met the end of input, or went beyond the limits, and input_loop passes that up. A single run() returns the status, and main probably just calls it, the way stepgrab's main will. Using returned outcomes instead of exceptions follows stepgrab's start_run, which already returns a bool for a missing input. Only the fatal I/O diagnostic still ends a run from inside.

The reader knows what the block asked for, but the top level decides how the run ends. So I carry that detail in a beyond_limits string on RunState and leave any reporting to run(). I also give the unit constants comments naming their files. The four opens short-circuit, so a missing qm_eig.d means the later files are never opened. Tests should check each missing input in turn, the beyond-limits ending for each kind of excess, and that the end-of-input and normal-end paths keep their output. Exit status, output and unit closing on the beyond-limits path still need checking against the current behaviour of stop().